In the Stash screen, selecting or moving thousands of items to the Trash freezes the window. The move runs to the end before the screen can redraw, with no sign of how far it has got, and every click on an item rebuilds the whole list. The move should run in the background with live "k of n" progress. Afterwards the screen should say how many items moved, the space freed, and which items failed and why. When one copy of a duplicate is trashed, the copy that is kept should stay listed rather than vanish.

Today `trashSelected` walks the selected items on the GUI thread and calls the mover for each one. Only after the last item does it update the lists, the freed figure and the failures. A few thousand files to the Trash is a long stall with no feedback. The list side has the same cost at a smaller scale. `currentItems` reaches the screen as a `QVariantList` built by `currentItemsForDisplay`, and `toggle` copies the whole selected set and hands it to `setSelection`. So one click invalidates and rebuilds everything the view shows.

For the list, I want the tab on screen backed by a real list model, `StashItemListModel`. It shares `selectedIDs_` with the coordinator and is exposed as a constant `currentItemsModel` property. Its rows can then change one at a time and a selection flip touches only the rows it affects. `toggle` edits the set in place and reports just that id through a new `selectionFlipped`. `displayId` moves into the model, since it is also the model's id role, and the coordinator forwards to it. `setTab` and `clearResults` must feed the model. `setTab` should also emit `selectionChanged`, because `selectedCount` and `selectedBytes` now describe the selection within the tab.

For the move, I am adding a task, `moveSelectedToTrash`, and `trashSelected` only starts it and returns. The items and the mover are copied to a thread-pool worker. A static `moveItems` runs them one at a time and throttles progress reports by `trashReportInterval`, so a fast mover does not flood the event loop. The worker never touches the coordinator directly. Progress reaches it through queued calls guarded by a `QPointer`, and a `trashStop_` source asked to stop in the destructor makes an abandoned move end before its next item. The move's result comes back as a `TrashOutcome`: moved ids, freed bytes and failures. `finishTrash` applies it and emits `trashFinished`. `isTrashing`, `trashDoneCount`, `trashTotalCount` and `lastMovedCount` give QML the progress and the final summary. I prefer returning the outcome from a task over having callers poll the coordinator, because tests can await it directly.

Edge cases. A second request while a move runs does nothing, and an empty selection does nothing; both give an empty outcome. The generation is captured at the start, and `finishTrash` takes it. A scan started mid-move probably should not have old results applied over new ones, and I need to make sure `finishTrash` handles that consistently. Failures stay listed and selected, as before.

One behaviour changes on purpose. A duplicate or similar-image group left with one member used to be dropped from the list. Now the other members stay, because the survivor is the copy the user kept, and hiding it is confusing. Comments on `trashSelected` must say so.

Tests have to wait for the move, so a helper should await `moveSelectedToTrash` with a timeout and check that `isTrashing` is false afterwards. They should pin down the outcome's `movedIDs` and `freedBytes`, `lastMovedCount`, and that trashing one film leaves its copy first in a duplicates list of four. A mover that refuses one path with a reason should check the failure lines. A `QAbstractItemModelTester` on the model should check that row-wise updates are well formed. Other coordinators' tests that called `trashSelected` synchronously need the same waiting helper.